Moving a set between a books file and its own schema on a server copies the books exactly as they are. A set written by an earlier release arrives in the old layout, and one written by a newer release is copied without a check. Moved books should come out in this release's layout, and books of a newer layout should be refused.

Today setmove's toServer and toFile copy the books with bookscopy::copyBooks in one transaction on the target, check the figures, commit, and then repoint the catalog. Nothing looks at the layout version. An old set keeps its old structure in its new place. A newer set gets copied by a release that does not know all of its tables, so whatever this release does not know of them is lost. I want copyBooks to read the source's layout version, refuse a newer one before writing anything, and stamp the target with that version. Each move then runs schemaupgrade::upgradeFully on the target, using the set's code levels, inside the same transaction. A failure leaves nothing behind, and the source is untouched until the user deletes it.

toFile currently goes through writeServerSetToFile. I'll open the source and hold its write lock myself, then pass the levels to copyToNewFile. The parameter stays optional so that a backup copy is not upgraded. The header comments need to say all of this, including that toServer also accepts a set that is already on a server. For tests, I want a newer-layout set to be refused with nothing written, and an older set to arrive upgraded.